When the database connection drops with unsaved changes, each window handles it on its own. The copy set-up editor, the reference table editor, the object viewer and the object editing window's search preparation each cancel their edits, end the dead transaction and warn the user, each with its own copy of the wording and its own error handling. The copies already differ: the search path's rollback is not guarded against exceptions. Lost work should be dropped and reported the same way everywhere, with the same message.

In prepareSearch, TfrmObjektRedigering first lets the viewer drop any lost work, either through clearViewer or through its CloseQuery. If the session still reports uncommittedWorkLost, it calls session->rollback() directly and shows its own mtWarning saying the connection was lost and unsaved changes are gone. That rollback is not wrapped in a try block, unlike the copies in the other windows, and the message text is one more copy to keep in step with the rest.

The other windows are moving to a shared KavDropLostWork that works through an IKavLostWork object. The object supplies the session, cancels its pending edits, reads data again afterwards and gives the words for that. So I want this last path to use the same helper instead of keeping a fourth copy. The leftover work here belongs to no viewer, so I add a small UnheldWork class that returns the window's session and does nothing for edits or reading again. Its read-again words are empty, and I call it with KavAfterLoss::Leave, so no read-again sentence is added to the warning. I drop the second uncommittedWorkLost check in front of it. I am relying on the helper to do nothing when the session lost nothing, for example after the viewer already dropped the work. That needs checking in its code.

A test should cover a lost connection during a search with no viewer and with a viewer that cannot be cleared. The session should be rolled back and the warning shown exactly once. When the viewer already dropped the work, there should be no second warning. A rollback that throws should no longer escape prepareSearch.